The export tests, like the other window tests, reach straight into the main window's controls through its members: the edits E5 to E8, the checkboxes CB6 and CB7, the buttons d22, D20 and SpeedButton1, the plot PB6, the timer Timer3 and the copy action. This ties the tests to how the window stores its widgets and keeps those members from being hidden or reorganised. The tests should find each control by its object name instead, and check exactly the same behaviour as before, so the window's internals can change without breaking the suite.

Today the export tests read and drive the window through public members. ShownInput builds a PlotRunInput from window->E7, E5, E6, CB6 and CB7. ShowChangedPicture types into the edits and clicks CB7 and SpeedButton1. The save, failure and clipboard tests compare window->PB6->Picture() and check window->Timer3. Each of these is a direct member access, so the tests only compile while the window keeps those widgets as public fields. The other test files do the same thing. WindowTest even has a Control helper that maps names like "P4" or "SpeedButton1" to members, a lookup table written by hand.

I want the tests to depend only on what a user of the window could find: a widget of a known type under a known object name. Qt already offers this with findChild<T*>(name), which searches the whole child tree. So each control becomes window->findChild<QLineEdit*>("E7"), findChild<PlotBox*>("PB6"), findChild<QTimer*>("Timer3"), findChild<QAction*>("CopyAction") and so on. The member names stay the same, so a reader can still follow the tests. I leave SaveTo, SaveFailureBox and the ParamP and ZoomFactor globals as they are. They are test hooks and state, not controls, and they stay part of what the tests use.

Writing the full findChild call at every use gets noisy in the longer tests. Where a test touches a control more than once, I fetch it into a local pointer at the top: PB6, Timer3, the four edits, d22, E7. The assertions then read almost as before. I prefer this to one shared helper or a fixture member for the export file. A fixture member would have to be looked up again in init after the window is recreated, and the local keeps each test self-contained. In the long-runs file small accessors such as Field, Redraw, CurveList and Plot fit better, because the lookups there sit inside lambdas and helpers. WindowTest's Control table can go away.

The main risk is that findChild returns null silently. This happens if a widget has no objectName, if the requested type is wrong, or if the timer or action has no parent in the window's tree. The test would then crash instead of failing cleanly. I still need to check that every one of these objects gets its objectName set and is parented under the window. The old Control table built names from members, so that proves nothing about object names. I also need the exact types: D20 and d22 as QPushButton, SpeedButton1 as QToolButton, Rx10 as StepWidthSpinBox, PB6 as PlotBox. Case matters too: "d22" is lowercase. I also need to check that no two children share a name, since findChild returns only one of them.

Once the tests no longer use the members, the window class can make them private. That belongs in the window's header and is separate work. The test sources may also need includes for types they now name directly, such as QListWidget in the long-runs test, QCheckBox, QToolButton and QTimer.

Behaviour must not change. The tests should pass exactly as before. The save still writes the shown picture. A failed save still keeps the fields, ParamP and picture, and the animation keeps running while the failure box is open. Copying still puts PB6's picture on the clipboard from d22, and Ctrl+C in E7 still copies the selected text. If any lookup returns null, that points to a missing name, and I fix the window's setup rather than the test.